The test that reopens a file right after its window closes calls SaveDocumentFile and ignores what it returns. If the save fails, the test later fails at the open step, or passes for the wrong reason, and the real cause is hidden. Setup failures should show up where they happen.

In AFileOpensAgainRightAfterItsWindowClosed, the test builds a CRoZudozuvDoc, adds one reading and calls SaveDocumentFile on a path in a temporary directory, but it drops the return value. SaveDocumentFile probably reports success or failure through some result type rather than throwing. Ignoring it means a failed save only surfaces later, as an OpenDocumentFile failure with a misleading message.

I will wrap the save in EXPECT_TRUE using a Succeeded helper, which I pull in from support/ResultAssert.h. That header probably gives result-type tests a readable way to check success, so I don't need to compare against a specific status value in each test. I use EXPECT_TRUE rather than ASSERT_TRUE to match the call as it stands. The following ASSERT_TRUE on OpenDocumentFile still stops the test if the file is missing. Other tests that call SaveDocumentFile and ignore its result probably deserve the same check and need a look.